The byte-rank table `rangs` is built with its own hand-written loop, while the neighbouring constant tables (`barres`, `poids`) are described per lane and per position through `par_voie`. Ranks should be stated in the same lane-and-position terms, so that all these tables follow one layout.

Today `rangs` is a `Zmm<std::uint8_t, 64>` filled by a local lambda so that byte i holds i. Nothing in that loop ties it to the lane layout that `par_voie` imposes on `barres` and `poids`. If the lane shape ever changes, the ranks would silently stop lining up with those tables. I want `rangs` to say what it means: the byte at position t of lane i has rank 8·i + t. Building it with `par_voie` keeps the three tables under one rule, and the separate fill loop goes away.

This probably gives the same 0..63 sequence, but only if `par_voie` hands out lanes eight bytes wide in order and produces a 64-byte table of this element type. I still need to confirm both against its definition. `sans_nul`'s comment is being reworded to describe its bound as the first NUL, or the point where fewer than 64 bytes were left. The ranks probably feed the search for that NUL, so a misordered table would move the bound. A test should check that `rangs` holds exactly 0 through 63 in order, and that `sans_nul` stops at a NUL placed at each position within a 64-byte block.